While a backup or restore runs, the busy indication in the backup/restore window is handled privately by that window, which sets the mouse cursor on the whole application directly. The rest of the program cannot see or take part in that busy state. A busy indication requested during the work does not go through the program's user interface, so the window and its model can drift apart from the rest of the application. The screenshot setup also carries its own copy of plain message-box behaviour. Busy state should be reported through the application's user interface, and message boxes should behave one shared way.

Today `TBkupRestForm::OkBtnClick` wraps `FModel->Ok()` in a file-local `TBusyCursor`. That guard calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor on destruction. The form also implements `TUserInterface` privately and forwards `Inform`, `ShowError` and `Ask` to `FAppUI`, but busy state has no such path. Only this form shows that the work is running, and it shows it only by touching the cursor itself. At the bottom of the file, `TScreenUserInterface` repeats the `QMessageBox` information, critical and yes/no question/warning logic, probably the same logic a real message-box UI needs elsewhere.

I want busy state to be part of the user-interface contract. The form will then override a `SetBusy(bool)` and forward it to `FAppUI`, just like the other calls. The click handler will use a busy guard built on `FAppUI` rather than a private cursor class. This keeps one owner for what "busy" looks like, and the model, which talks to the form as a `TUserInterface`, can signal busy too. The file-local `TBusyCursor` is then dead and should go. I keep `TNormalCursor` for the waits where the user must act, such as `AwaitBackupDisk`. I still need to check that pushing an arrow override over whatever `FAppUI` does for busy stacks and unwinds correctly.

For screenshots I replace the hand-written UI with the shared `TMessageBoxUI`. That is less duplication, and it also means the screenshot parts already satisfy the new `SetBusy` requirement. If I kept the local class, it would need its own `SetBusy` stub. I still need to confirm that `TMessageBoxUI` shows the same boxes: a warning with Yes/No when `warning` is set, and a question otherwise.

Other pieces have to change with this. The form's header gains the `SetBusy` override. `TUserInterface` needs the new virtual, and every other implementation needs it as well. The guard taking a UI reference has to exist where this file can reach it.

A test should pin three things. First, busy is set before `Ok()` runs and cleared afterwards, even if `Ok()` throws. Second, a `SetBusy` call made on the form reaches the application UI. Third, the screenshot form builds and runs with the shared message-box UI.